Several source files have drifted out of the project's formatting style. Some lines run past the column limit, wrapped lines sit at odd indents, includes are out of order, and there is a stray blank line before the namespace close. The code should be brought back into one consistent layout so the formatter check passes and future diffs carry only real changes. Behaviour must not change.

In this file, the FreeMeetWorkbookName definition breaks its parameter list after the host parameter. That is narrower than the configured limit allows, and the matching declaration elsewhere needs the same treatment. In Open, the teamMode initializer hangs a ".ToText() ==" continuation under ValueAt, which the formatter would lay out differently. The file also ends with an extra blank line before the closing namespace comment. None of this affects what the code does, but it makes running the formatter noisy. It probably also leaves the style check failing, and it blurs later reviews.

I'll let the formatter's own output decide each layout rather than hand-tuning, so the result is stable on re-runs. The parameter list moves now-onto the first line, with only extension wrapped. The teamMode expression breaks after the "=" and continues at a fixed indent. The stray blank line goes. The same pass touches the header declaration, test fixtures, the consolidation include order and comment alignment, and a few one-line string helpers. I have to keep tokens identical everywhere, especially the Chinese message literals and the menu item lists. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.